Glucose packets are built differently for a Felica tag, an SIC4310 tag and the plain Wyvex case. Nothing picks the right packet factory for the current NFC tag. Callers need one shared way to get it, and a lost tag should not drop the factory last used.

Today there are three factories: TWyvexGlucosePacketFactory, TFLCGlucosePacketFactory and TSIC4310GlucosePacketFactory. SIC4310 derives from the Wyvex base, and Felica probably does too. There is no single place that maps a TNFCTag to one of them. Whoever holds a factory has to decide, and the code that does that still needs a look. I want one static helper. It takes the tag and a shared_ptr to the interface by reference, and replaces the factory only when the held one does not already serve that tag. Checking with dynamic_cast instead of an exact typeid match means a subclass counts as serving its base.

The default branch covers ntNone and any other tag, and it wants the base class. Because the specific factories derive from the base, a lost tag keeps the Felica or SIC4310 factory already in place. An empty pointer gets a fresh base factory. Always recreating the factory would churn objects and lose the last tag's choice. The header needs TNFCTag from mSocket.Common.h. A test should pin down three things: the empty pointer case, that a repeated Felica tag and a following ntNone keep the same object, and that a switch to SIC4310 replaces it.